The main form's start-up leaves two of its steps empty. No update check is ever scheduled, and the range table has no fields, so it cannot hold a start value, an end value and a count. The start-up should arrange exactly one update check about three seconds after the window appears, and it should give the range table its three optional fields. The tests should pin both down, including the case where the start-up stops early and neither step is reached.

Today FormShow opens SwCDS, reaches the comment for step 12 ("one update check, 3 seconds from now") and does nothing there. It then calls defineRangeTableFields, whose body is empty. The data module has an "update check" section in its header but nothing in it. So the range table VT has no field definitions, and nothing ever fires a check.

I want the timer to live on the data module as a QTimer owned by TDM, with a 3000 ms interval and single-shot set. FormShow only starts it. The timeout handler stops its sender so the check runs once per program run. A static QTimer::singleShot call would be shorter, but then nothing would be left to inspect. With a named timer, the test can check isActive, isSingleShot and interval directly. For the range table, defineRangeTableFields first clears the fields and the field defs and then adds Początkowy and Końcowy as 30-character strings and Ilość as an integer, none of them required. Clearing first means a second call cannot leave duplicates, although the start-up only runs once per window anyway. The names carry Polish diacritics, so the test has to look them up with the exact spelling.

In the start-up test I check the timer's three properties right after the window is shown. I compare the whole FieldDef vector for VT so that order, types, sizes and the required flags are all fixed. I then open VT and check for three fields and that findField finds Ilość. In the path where the start-up stops before SwCDS opens, I assert that the timer is not active and that VT has zero defs. The test file needs MemTable.h and QTimer included.